Recomputing the month's average piecework price for household records gives wrong or missing prices in two cases. A record whose night flag is empty gets no price, when it should be priced as day work. On a large product catalogue the update is slow, and with no products at all every price comes out 0. Prices should depend only on the workers' shifts and their own flags.

Today recomputeAveragePiecework sets each fatigue record's price from a subquery over accounts_dep.smena and accounts_dep.person, filtered to the month and to the record's worker. The FROM list also names accounts_dep.izdel as gas, but nothing joins or filters on it. That makes a cross product: every shift row repeats once per product. The sum of earnings and the sum of hours grow by the same factor, so on a normal catalogue the quotient is right, but the subquery is slow, the hours' numeric(10,2) cast can overflow, and an empty catalogue yields no rows, so coalesce gives 0. The fix is to drop izdel from the FROM list. Joining it properly makes no sense because nothing in the expression uses it. The night term s.cena*f.i_night*0.2 becomes NULL when i_night is NULL, which makes the whole sum NULL and the price 0. Wrapping it as coalesce(f.i_night,0) treats the record as day work.

The same day-work reading has to hold wherever i_night is grouped or compared, or an unflagged record disappears from the sheets. So the household month query and the householdHead subtotals need the coalesce as well. The tests should pin these cases. With 0, 1000 extra and no products, day and night prices must match: 19.3800 for day, 23.2500 for night. A record with i_night NULL must get the day price.